When the program's standard output is redirected into a regular file, giving /dev/stdout as an output such as --vcd does not join that stream: the output is treated as an ordinary file to replace. Naming the program's own open files should write straight into the stream, as "-" and a pipe already do.

TSafeFile writes a regular or new file into a temporary beside it and swaps it into place once everything is flushed, synced and checked. It follows a link to the file it names. Only "-", a pipe or a character device is written straight into. /dev/stdout is probably a link to the process's descriptor 1. When that descriptor is a pipe or a terminal it lands in the direct-write case. When the shell has redirected it into a regular file, it resolves to that file and takes the replace path. That probably throws away the lines already printed, or the dump itself, instead of appending to the open stream.

Checking the file type after following the link cannot tell these cases apart, because the target really is a regular file. So I plan to recognise paths that name one of the program's already-open descriptors before the link is followed: /dev/stdout, /dev/stderr and /dev/fd/N. I will write through the descriptor itself, likely via TDescriptorDevice. I still need to look at what happens when /dev/fd/N names a descriptor that is not open. The class comment must list these names too. A test should run the program with standard output sent into a file and pass --vcd /dev/stdout. It should then expect the file to hold the dump followed by "out=0\n", just as it would through a pipe.